When I paste or check simplified-notation text that has no meter line of its own, the parser does not count its bars in the meter I have chosen in the entry panel. A song in 6/8 or 9/8 can come back in the wrong meter, with warnings about bars that are correct, while a genuinely long or short bar may be judged against the wrong length. A text with no meter line should take the editor's meter, and its bars should be checked against that meter. A meter the text does name must still take precedence.

The entry panel currently builds its paste options from the mode, an empty date and `m_editor.CadenceCode()`. That single code is all the parser learns about the editor's meter. The panel now lets the user step through more meters, so a bare cadence code is probably too coarse to carry something like 6/8 or 9/8. A text without a meter line then falls back to whatever that code stands for, and bar lengths are checked against it. The result is warnings on valid compound-meter bars, and a song header that does not record the meter the user actually picked.

My plan is to let the paste options carry the editor's full meter. The panel's `PasteOptions` will set it from `m_editor.ChosenMeter()`, and the parser will use it only when the text names no meter. The cadence code stays in the options for callers that still rely on it. The header's `timeCode` has to remain consistent with the meter it records, so it should be the nearest code to that time signature. I am not folding everything into the code, because a lossy code is exactly what caused this.

The test belongs in the parser tests and should be data-driven. Each row sets the editor's meter with `Meter::FromCaption`, parses in Paste mode, and compares the header's `TimeSignature().Caption()` followed by the warnings against one expected string. Correct bars in 3/4, 6/8 and 9/8 must produce no warning. The 9/8 row is a single bar mixing quarters and eighths, which checks that the length is summed correctly rather than counted note by note. A long bar in 3/4 should warn "第 2 小节有 4 拍，3/4 拍应有 3 拍". A short bar in 6/8 should warn that it has 2 beats where 6/8 should have 3.

Two rows cover the boundaries. Plain 3/4 bars under an editor set to 4/4 must be flagged, so a wrong choice is reported rather than silently accepted. A text that names 2/4 itself while the editor is on 3/4 must come out as 2/4 with no warnings. Every row also checks that `timeCode` equals the time signature's `NearestCode()`, so the header stays consistent.